While files are being copied off a device, the progress display gets nothing about bytes that have arrived so far. A long transfer looks frozen until each file finishes. The display should update as data comes in from the device's stream, so users can see the copy is moving.

This class writes files pulled from a device. It already has optional per-run settings, such as SetSyncToDisk for flushing files and their folder before they are placed, and ResetRun for clearing cleanedFolders_. Nothing in it reports how much of a device's data stream has been read. The progress display is probably driven from another thread, so whatever it polls has to be safe to read while the copy runs. I plan to let the caller hand in a pointer to a std::atomic<std::uint64_t> and add to it as bytes are read. I prefer this to a std::function callback or a Qt signal, because the display can sample a plain atomic whenever it likes and the read loop pays only a relaxed add. A null pointer, which is the default, means no counting, and every use must check for that.

The read loop still needs the increments, added after each successful chunk read. The copy_file_range path through copyRange_ needs a look to decide whether those bytes count as well. The caller has to create the counter, call the setter, and reset the counter between runs. A test should pin three things: the counter ends up equal to the bytes read from the stream, a null counter works, and a failed or short read adds nothing beyond what was actually read.